Reflective method invocation enforces Java access rules wrongly. Today, Method.invoke refuses every private or protected method unless setAccessible was called, even when the caller is the declaring class, a package-mate or a subclass. It also lets anyone call a package-private method, or a public method of a non-public class, from anywhere. Invoke should allow and refuse exactly as the Java language's access rules say for the calling class.

Right now JVM_InvokeMethod and ReflectInvoke both refuse when the method is private or protected and override is unset, and allow everything else. That rule ignores who the caller is. A class invoking its own private method gets IllegalAccessException. A package-private method is reachable from any package. So I want a single check on the member the program named, and it has to take the calling method into account. I'll get the caller from JVMCallerMethod(env, 1). Access is allowed in these cases: override is set; both member and owner are public; the caller's class is the owner; or the caller is in the same runtime package. Same package means the same package literal and the same loader, because a class from another loader that uses the same package name must not count. Private members fail past the owner check. A protected member of a public owner is allowed to a subclass.

I'm taking the test out of ReflectInvoke. The target there may be the override picked by virtual dispatch, so the decision has to happen earlier, on the named method. A null caller or a null owner falls back to allowing or to the override flag. Tests should cover own-private, same-package under a different loader, protected from a subclass, and a public method of a non-public class.